The compare run can tell when a source changed while it was being read, but the patch-making run has no such check. It can write a patch built from a file that changed partway, and that patch describes neither file. It should instead say so and fail, and not let OUT be replaced.

Right now `sources_unchanged` is a private helper in the compare run's file. It takes the `compare_command` and checks each of the two sources against the status taken when `open_sources` opened them. It looks once through the path, where a file swapped in counts as another file, and once through the open handle. The patch run needs the same check before its work file takes OUT's place. I won't copy the loop. I'm moving the helper next to `open_sources` in this header and its source file, since the statuses it compares come from there. It will take only the two paths as a `std::array<std::string, 2>` plus the `file_plan_t`, so neither caller's command type leaks in. That also needs `<array>` included here. `checked_end` then passes `job.sources`, which is presumably already such an array. That still needs a look.

In the patch run, `each_difference` will return a `scan_end` with the compared length, so a source cut mid-read shows up as a short scan and not a silent end. Tests should cover a source grown, truncated or replaced by rename during a patch run: each must fail, and OUT must be left untouched. Compare runs must behave as before.